Reading a texture back after unloadPixels only happens synchronously. reloadPixels decodes the whole file on the main thread, and drawing an unloaded texture forces the same stall in the middle of a frame. Games that page textures back in before they are needed get frame hitches. We want textures to be re-read in the background and uploaded a little at a time over later frames, without changing what is drawn.

Today Texture2D::reloadPixels builds an Image from _filePath and uploads it at once, all on the main thread. Nothing lets the decode happen elsewhere or the upload be spread out. I will give the texture cache a decode worker and let the cache own it. I declare it as the cache's last member, so it is destroyed and its worker joined before the cache's other members. The Director calls uploadDecodedImages once a frame before drawing. That call delivers at most one finished decode and reports whether it took anything, so the caller knows buffers were freed. getPendingDecodeCount exposes queued, running and waiting decodes.

On the texture side, a ticket tracks the decode. Unloading, a synchronous reload, initWithData and the destructor all cancel it. A reload partly uploaded in bands already holds a GL texture, so unloadPixels must release it even when _hasPixels is false. A decode that fails sets a flag so the file is not retried endlessly. Tests should check that an async reload draws identically to the original, and that a large texture uploaded in bands can be drawn mid-upload (read whole at once) or unloaded mid-upload.